When a browsing session reconnects by itself, after a cancelled operation or a dropped connection, it goes through the same connect routine as a user-started connect. The user then gets stop message boxes for folder or current-directory failures, connect sounds, and the stored "last connection" gets written again. None of that was asked for. A self-started reconnect should stay quiet: write the usual log entries, but show no message box, play no sound and leave the remembered site alone. The browsing window also needs the failure text the connect routine builds for its message boxes, so it can report errors on its own.

Today BrowseConnect always acts as if a person started it. If the session options check fails, or the connect fails without a cancel, it plays SoundEvent::ConnectFail. On success it plays ConnectOk. EnterSiteFolder shows a stop box through StopMessage when SetCurrentDirectory fails. A failed GetCurrentDirectory also shows a stop box, unless the failure was a cancel. At the end, RememberSite writes QuickServer, QuickLogin and the other quick-connect keys. That is right for the connecting window. It is wrong for a browsing session that reconnects on its own after a cancel or a lost link. The user did not ask for those boxes or sounds, and rewriting the last connection is a side effect nobody wants.

BrowseConnectOptions already carries per-caller behaviour such as pauseAfter and the status updates. So I'll add a `quiet` bool, defaulting to false, so existing callers keep their current behaviour. A separate reconnect routine would duplicate the whole connect/cd/pwd sequence and its log writes, and the two copies would drift apart. Threading one flag through is smaller and keeps the log trail identical for both paths, which the header comment should state plainly.

To keep the checks in one place, StopMessage takes the options and returns early when quiet. A small Sound helper wraps PlayEventSound the same way. EnterSiteFolder has to take the options so its stop box can be suppressed. Its WriteLogEntry calls stay unconditional. RememberSite is guarded directly at the call site. I leave Status and PauseAfter alone: they already go through options, and whether a quiet caller wants status text is the caller's choice. A quiet reconnect still returns changeDirectoryFailed and the failure code, so the session can decide what to do.

The browsing window will need to show the error itself when a quiet reconnect fails, or when its own operations fail. For that it needs the same text the stop boxes use. So I'll move MessageBoxText out of the anonymous namespace, rename it BrowseMessageText, and declare it in the header. It relies on FailureText, which stays internal. That means closing the anonymous namespace before BrowseMessageText and reopening it after.

Some edge cases need care. The cancel path already skips sounds and boxes, and that logic must still combine correctly with quiet: a cancelled, non-quiet connect still plays nothing. The session-options failure path plays a sound without any cancel check, so it needs the quiet guard too. The wording "no message box" has to cover both stop boxes, the one in EnterSiteFolder and the pwd one. Other callers of StopMessage or MessageBoxText in this file will probably need updating to the new signatures, and I should grep for them.

Tests should pin down several things. With quiet set, a failed cd and a failed pwd write their log entries but invoke no ShowMessage, and no sound plays on connect ok or fail. The quick-connect keys stay unchanged after a successful quiet connect. With quiet unset, behaviour is exactly as before. BrowseMessageText should return the code's message alone, then add the server reply when it differs, and fall back to FailureText when the code has no message.